A small holder file whose custom-tag item is nested hundreds of thousands of levels deep makes loading blow up, because rendering the item's indentation grows to gigabytes. Such a file should either load with that item dropped or be refused as corrupt, not exhaust memory.

Rendering an item's XML with RenderWhiteLoose indents every line by its depth, so total output grows roughly with the square of the nesting depth. A 200,000-deep chain of tags is only about a megabyte on disk, yet its rendering is enormous. I plan to add RenderItem, which estimates that cost before rendering. It charges 6.0 times the depth for each node, to cover a start line and an end line at most. It gives up with an empty Tessel as soon as the total passes kMaxItemIndentBytes. If the element is null, it also returns an empty Tessel.

The walk uses an explicit vector stack rather than recursion, because recursion that deep could overflow the call stack. The cost is a double so it cannot wrap around, and the early exit keeps the check cheap. I still need to define kMaxItemIndentBytes and point the item-loading callers at RenderItem. I also need to check whether parsing alone already refuses such depth with kCorrupt. The test builds a 200,000-deep file and accepts either an empty message or kCorrupt. If it loads, item "deep" in group "A" must be empty.